The drive summary's free-space figure on Unix disagrees with what Windows reports for the same disk. On Unix it counts the blocks reserved for root, so an ordinary user is told there is more room than they can actually write. Drives are also named by number, so the summary cannot refer to a share's root, and it cannot use a drive name as the user typed it, such as a lower-case letter. Free space should be what this user can still write. A drive should be named as the summary shows it: a letter of either case, or a share root. Any other name, including a share root on Unix, should report -1. Both builds should then describe one disk the same way.

Today drive_capacity and drive_free take an int, where 0 is the current drive, 1 is A: and so on. On Unix, drive_bytes turns that number into a letter with letter_of and calls statvfs on the drive's root. It then multiplies either f_blocks or f_bfree by f_frsize. f_bfree includes the blocks held back for root, so the free figure is more than an unprivileged user can use. The Windows side will report what the caller can write, so the two builds disagree about the same disk. The int interface is also awkward for the summary, which holds a drive's name as text. I will change both functions to take that name as a Str255. Number 0 as "the current drive" goes away.

On Unix I will add a small letter_named that accepts exactly one character, folds a to z to upper case, and rejects anything outside A to Z. A share root such as \\SERVER\SHARE then simply names nothing, because Unix paths have no shares. The free count switches to f_bavail. The obvious alternative would be to keep the int API and do the parsing in the callers. That would spread the name rules around and leave shares unrepresentable on Windows, so I am not doing it.

Edge cases for the name: an empty string, "ZZ", "1", and the characters just outside the letter range, "@" and "[". All of these must return -1. An unmapped letter such as C must also return -1 while the drive map lacks it, in both cases. Every caller that passes a drive number, kDriveZ, kDriveC or 0, has to move to the name form. Those callers still need a look, and so does the existing test that maps C through VESK_DRIVE_C.

The test should read statvfs("/") both before and after calling drive_free("Z"). Other processes may write in between, so the result only has to fall between the smaller and larger f_bavail times f_frsize. An exact match would be flaky. The test also checks three things: capacity equals f_blocks times f_frsize, "z" gives the same result as "Z", and free space never exceeds capacity. Finally, it loops over the set of non-drives and expects -1 from both functions for each. The test needs <algorithm> for std::min and std::max.